The host's scripted demo only runs one path: it fills the module page, designs the socket, makes a new layout, traces the first scan row, then finishes and saves. There is nothing to exercise the recovery record. A test cannot stop the demo at a known point so it can kill the host there. A later run cannot pick up the restored design and finish it. Advanced tracing of every point is not covered either. I want the demo to trace with advanced tracing on request and to stop, leaving everything open, at a named moment: socket, first-row or advanced. After a kill, it should resume by answering Yes to the restore question, then finish and save.

Today DemoRunner::Tick walks a fixed chain of stages. NewLayout notifies the panel, calls ForwardWithArgument(kNewLayout) inline, and then looks the grid up by name through Find. Tracing runs TraceNext, which stops once m_traced reaches the length of the first row of the first chain. Each lit pixel gets a synchronous left click on the viewport. Nothing can stop the run part way. Nothing knows about a restored design. Advanced tracing, which is set up from the layout grid's context menu, is unreachable.

I'll add three controls: advanced mode, a stop moment, and resume mode. The main function parses the stop moment from a name, so MomentNamed maps "socket", "first-row" and "advanced" and returns nothing for anything else. A Stopped stage stops the timer and reports where it stopped. Tick treats Stopped as terminal, like Done and Failed. The socket moment stops right after DesignSocket. The tracing moments stop when m_traced reaches half of PointsToTrace: first-row applies in the plain mode and advanced in the advanced mode. PointsToTrace is the first row's length normally, and the sum over every row of every chain group when advanced.

Advanced set-up means driving a real QMenu. I right-click the grid's viewport, which requires Click to take a button. Then, on the next tick, I see activePopupWidget, which has to be checked before activeModalWidget. I find the action whose objectName is the pending command number and trigger it with a Return key press from a singleShot. The press has to come from the menu's own loop because the command may open a modal, such as the scan row length dialog. Answer fills that dialog's field with the first row's length before the usual button handling. If the action is missing or disabled, I close the menu and fail rather than hang. The three commands go one per round trip, tracked by m_advancedStep.

Several places need care. After a resume, or on any second New layout, an existing grid may linger hidden until it is deleted, so Grid picks the visible one among same-named children instead of using Find. New layout may first ask whether to replace the grid, so I send it from a later event and check the grid on the following tick. That check now also requires rows, not just a widget. Clicks also move to Later: the last point of a trace raises a message box, and a synchronous click would block inside Tick. I only mark a pixel clicked once its cell is visible and inside the viewport after scrollTo. Otherwise a not-yet-laid-out grid would swallow the click and the pixel would never be retried. The no-new-pixel failure now names the caption shown, to make timeouts diagnosable.

Resume waits up to 10 seconds for the panel to report an open design. The restore question itself is presumably answered through the existing modal handling. Resume first shows and hides the settings window so its page maps the command area that tracing lights through. If the restored grid is empty, it goes to NewLayout. Otherwise it counts non-empty cells into m_clicked and m_traced, using row times width plus column, and continues tracing. Start invalidates m_waiting so this timer begins fresh. I still need to check that this row-major index matches the lit index from the frame when the grid and frame widths differ.

Tests should check these things. Each stop moment prints the stopped note and leaves the window open. An unknown --demo-stop-at name is rejected. A run killed at first-row and rerun with --demo-resume traces only the remaining points, then saves. An advanced run traces the full point count through the menu-driven set-up. Failures print with the "failed:" prefix.